In the test where a failure at any byte must leave the old hosts bytes, the random host names are built by gluing strings together with std::to_string. Other tests build such names with fmt::format. This one should match them so that the name's shape is easy to read.

Right now the loop in WriteHostsFile.AFailureAtAnyByteLeavesTheOldBytes builds each name by concatenating "n", std::to_string(i) and ".test". That works, but the name's pattern is hard to see. The sibling hosts-sync test and the update-rules test are moving to fmt::format for the same kind of label. A single format string, "n{}.test", shows the shape at a glance and keeps the test files consistent. I'm not touching the rest of the test: the rng-driven count, rebuild_hosts_text and the rlimit choice stay as they are.

The output has to be byte-for-byte the same, "n0.test", "n1.test" and so on, because the limit is drawn from the sizes of the old and new text. fmt's {} for an int gives the same decimal digits as std::to_string, so nothing changes there. The file needs the fmt/format.h include. The test target probably already links fmt, since the neighbouring tests use it, but I should still check. No new assertion is needed. The existing test still checks that old bytes survive a cut-off write.